When tessera-cli is run with a command-line argument that is not valid UTF-8, the bad bytes are silently turned into replacement characters and that altered text is stored. The tool should instead refuse such input with a clear usage error, so that data is not corrupted without notice.

Right now main hands argv straight to QCoreApplication, which decodes each argument into a QString. Bytes that are not valid UTF-8 come out as U+FFFD, and by the time run() gets its QStringList the original bytes are gone. So run() cannot tell a real replacement character in the input from a decoding failure. The check therefore has to happen in main, on the raw char pointers, before QCoreApplication is built. I'll loop from index 1, skipping the program name, wrap each argument in a QUtf8StringView and ask isValidUtf8(). On the first failure I print the argument index to stderr with fprintf and return ExitUsage. The stream objects that run() receives aren't available yet at that point, which is why I use fprintf.

Edge cases: an empty argument is valid, and ASCII-only arguments pass. An argument that legitimately contains the encoded U+FFFD still passes, which is the right result. A test should pass an invalid byte sequence such as a lone 0xFF and check that the exit code is the usage code, that stderr names the right index, and that nothing is stored. A second test should confirm that valid non-ASCII UTF-8 still works.